The ephemeris command lists sign ingresses, stations and lunar phases, but it does not report when the Moon is void of course: the stretch from its last exact major aspect to the Sun or a planet before it leaves a sign, until it enters the next sign. Astrologers planning by the calendar need these periods, with their start, end and the aspect that began them, in the JSON line output and on the printed month page. On the page they should appear as a separate list, so that the narrow events column stays readable.

Today the ephemeris emits, per month, day rows plus events of three kinds: sign ingresses ("znak"), stations ("postoj") and lunar phases ("faza") with eclipses. The test MiesiaceWierszamiWedlugCzasu checks that exactly four kinds of rows appear across January and February 2027. The printed page builds a single list of "date time, description" lines in Zdarzenia. Nothing marks void-of-course Moon periods, although the ephemeris already knows the Moon's ingresses and the planets' positions.

I am adding a new event kind, PustyBieg. Its moment is the exact last major aspect (0, 60, 90, 120 or 180 degrees) the Moon makes to the Sun or to a planet from Mercury to Pluto before it leaves the sign. It carries the aspected body, the angle and an end moment, Koniec, which is the next ingress. One edge case needs care. If the Moon makes no aspect at all through the following sign, the period runs on to the ingress after that. So the end can be up to about three signs later, which is still well under a week. The period is listed in the month in which it starts, even when it ends in the next month. The planet is never the Moon itself, number 2.

For JSON I will add a "pusty_bieg" row with the keys planeta, kat, ut and koniec, and describe it in the help text next to the other kinds. In the text descriptions I will write the end and the aspect in Polish with the correct cases: the aspect in the locative, the body in the instrumental, and "ze" before "Słońcem". OpisZdarzenia prefixes "Księżyc bez kursu". A separate OpisPustegoBiegu returns only the "do …, po …" part, so the printed list can drop the repeated prefix.

On the page I could leave these periods mixed in with the other events in time order. There are about one per Moon sign, so twelve or thirteen a month, and that would swamp a narrow column. Instead, Zdarzenia collects them in a second vector. After the ordinary events it adds a blank line, a "Księżyc bez kursu" heading and then those lines. The "Brak zdarzeń." fallback still looks only at the ordinary events. The picture's height follows the line count, so the longer list needs no other change there.

The JSON test now expects five kinds. It checks the exact key set of pusty_bieg rows, that the planet is not 2, and that the angle is one of the five allowed values. It also checks that the end comes strictly after the start and less than 7 days later, and that there are more than 20 such rows over the two months. This pins down both the interval logic and the row layout.

The page test counts pusty_bieg rows that start in the month and expects more than 8. It requires the heading text. It also counts regex matches of "do DD.MM HH:MM, po <aspect> z(e) ", which must be at least as many as those rows, so each period shows its end and its last aspect in proper Polish. The existing check that every event's moment appears on the page also covers the new rows, since their start time is printed in the left column.